When a styled push button has keyboard focus, the only mark is the system's dotted rectangle drawn in black and white. On the accent-coloured face it is hard to see, so keyboard users cannot easily tell which button Enter or Space will press. On a styled face the focus should be as clear as the caption, and it should scale with DPI. The plain system look should keep its usual dotted rectangle. Along the way, GDI fonts and brushes, and the checks on property values read from form descriptions, should be made harder to get wrong.

Today DrawPushButton paints the caption and then, if the button is focused and enabled, draws a dotted DrawFocusRect inset by FocusInset (or 3 when no style is applied). It sets black text and a white background first, whatever face lies underneath. On the accent face that dotted XOR pattern nearly disappears. I'll move the focus drawing into a small helper. When StyleApplied() is true it draws a FrameSolid ring in s.AccentText, the same colour as the caption, with a width of MulDiv(2, dpi, 96) and never less than 1. Otherwise it keeps the current dotted rectangle, so the unstyled look does not change. I'm not recolouring the dotted rectangle because DrawFocusRect XORs and cannot promise a given colour, while FrameSolid can.

While I'm in DrawPushButton, the font select and restore becomes a scoped SelectScope, so the old font goes back at the end of the caption block. The helper then starts with the original font back in the DC. The same idea carries through the file. TControl's hfont_ becomes an owning GdiObject<HFONT>, so the destructor no longer calls DeleteObject itself. ApplyFont builds the new font, sends WM_SETFONT with it, and only then moves it into hfont_. That way the window has let go of the old font before the old one is freed. CachedBrush keeps GdiObject<HBRUSH> values that live for the whole process. DpiForWindow takes the screen DC through a WindowDc. WM_GETFONT must now answer through FontHandle(). The header, and anything else that touches hfont_ directly, still need a look.

The property parsing has the same hand-written pattern repeated many times: compare the identifier against a few literals, and otherwise call BadValue. I'll replace it with constexpr TWord tables read by PropWord, and by PropWordSet for Font.Style. Alignment, colour names, Align, Font.Charset and the style set all move to this form. Font.Style still clears Bold, Italic and Underline and then sets the named members, through member pointers. Font.Charset still accepts only DEFAULT_CHARSET. PropString now checks for Kind::QuotedString. That depends on the value-kind enum in the parser, which I need to line up.

Four user32 and shcore lookups go through SystemEntryPoint instead of a double reinterpret_cast. The function pointers become static const. shcore stays loaded once it is asked for, as before.

For clicks, I'm adding TClickTracker::Track, which owner-drawn controls can share. Button down or double-click captures the mouse and marks the button pressed. Button up without a press is swallowed. Button up after a press releases capture and reports Clicked only if the point, read as signed shorts, lies inside the client rect. The signed read matters because under capture a release to the left of or above the control gives negative coordinates, and those must not wrap round into the rect. WM_CAPTURECHANGED clears the pressed state but returns NotMouse, so the default handling still runs. TControl also gains SetFocus, which does nothing for a missing, hidden or disabled window. RepaintNow goes away, and its callers need checking.

Tests should pin down that a focused, styled button draws its ring in AccentText at the DPI-scaled width, and that the unstyled button keeps the dotted rectangle. They should check a click on release inside the control, no click on release outside or after losing capture, and no click from a stray button-up. Each word table should reject an unknown name through BadValue. Font.Style should reset the flags it does not name.